Two update paths on Windows misbehave. First, a release archive can contain nothing installable, for example when its files sit too deeply nested. The update then probably goes ahead anyway: it backs up and touches the installation for nothing. It should stop early with "No files found in staging: <path>", change nothing, and leave no backup behind.

Second, when a new agent never reaches Running and also refuses to stop, its process keeps holding talo-agent.exe, so the rollback cannot restore the old files. The stuck agent must be ended so the rollback completes and the old agent starts again.

The apply path validates the archive's integrity, but its tests only cover a corrupt archive. Nothing checks that the extracted release actually holds anything to copy. Take an archive nested as talo/app/bin/talo-agent.exe. The root resolution and the bin-or-root rule look only at the resolved root and its bin folder, so they probably find no regular files and none of the UPDATE_DIRS. The copy then has nothing to do, yet the steps before it (stopping the agent, taking a backup) have probably already run. That is a pointless disruption, and the backup directory is left behind.

I want a check that runs right after extraction and before anything touches the installation. It should use the same rules as the copy step: resolve the archive root, look in bin if it exists and otherwise in the root, and accept any regular file there or any update directory below the root. I'll pull the bin-or-root choice into one helper that both the copy and the check call. If I wrote the check separately, the two could drift apart, and the check might approve a release the copy then finds empty, or the other way round. Returning a plain bool from a blocking helper that runs on the pool, like the other staging helpers, is enough. The caller turns false into an error naming the quoted extracted directory, so the operator sees exactly where the tool looked.

The test serves that nested zip with no checksum, expects the untouched outcome with "No files found in staging: " followed by the quoted path of updates/1.2.0/extracted, and asserts that updates/backup does not exist. That last assertion is what proves the check runs before the backup step, not just before the copy.

The second problem is in the rollback after an agent never reaches Running. The existing test used --stoppable-start, so the fixture agent accepted the stop while START_PENDING. That hid the real hazard: an agent that ignores the stop keeps its process alive, and that process holds the executable the restore has to replace. The rollback therefore has to detect the stop timeout and force-kill talo-agent.exe before restoring. It should log "Force-killing talo-agent.exe" and then either "talo-agent.exe killed" or "talo-agent.exe not running or already stopped", and then go on with the restore and the restart.

I'll change that test so the release agent uses --start-delay=600000 and --ignore-stop, which keeps it pending far past every wait. The expected log sequence becomes: the start timeout, the rollback warning, "Stopping TaloAgent service", the WARN stop timeout, the kill lines, then the restore and a successful start of the old agent. The total duration bound rises to at least 60s plus 15s, to cover the added stop wait. The record must still say rolled_back and the current version must stay empty. I'll add the kill messages to the watched set, so an unexpected "not running" line also shows up as a failure.

The helper executable has the same exposure. Its timeout test should gain a case where the agent refuses the stop and the helper falls back to taskkill. Its rollback should also restart both services even when the restore fails, because otherwise TaloUpdater stays stopped along with the agent and nothing is left to repair the installation. The hooked tool runner moves into the shared fake so that helper tests can flip service state when a tool runs. I still need to check that the apply code's stop-wait length really accounts for the 15 seconds in the bound.